When a player leaves the table while the local seat is being asked to claim (bid), the claim buttons stay on screen and clickable. A click then sends a claim for a hand that is over. A departure during claiming should clear and disable every claim button, and clicks should send nothing.

Today a bid turn for the local seat shows the btnJiaofen buttons. An InstrPlayerLeft instruction ends the hand and starts the ready countdown, since the test expects g_TimerOn[kSlotReadyCountdown]. The departure handler probably does not reset the claiming UI, so the buttons stay visible and enabled, and a click still queues a claim block. A related case is already handled: a result ends an open claim turn so nothing is answered after it. The departure path needs the same teardown. I would rather reuse whatever the result path calls than hide buttons by hand, so the two paths cannot drift apart.

I also need to check other leftovers of a departure. The sibling tests expect the alarm to go with the hand and a whisper to end only when the whispered player leaves.

The new test starts the turn and stops trmForUc so the countdown timer cannot interfere. It then sends a departure and asserts the ready countdown is running. For each claim button it expects invisible and disabled and clicks it anyway, then expects no queued blocks.